The review history keeps a card's four texts (both sides and their comments) in every answer row and again in its card row, and it indexes answers over those texts. With long histories the same strings are stored many times, the database and its indexes grow, and every write carries them. Each pair's texts should be stored once and referred to by answers and card states. Existing databases, from the fourth schema back to the first, must upgrade without losing or changing any answer, card, settled flag or log numbering. Questions that look things up by texts must still work.

Today the `reviews` table carries side1, comment1, side2 and comment2 on every row. `cards` is a WITHOUT ROWID table keyed by those four texts plus the direction. Two indexes (`reviews_card` and `reviews_card_time`) repeat the texts again. The writers bind the texts every time: `CardStore` uses `StoreCardStatement`, and `ReviewInsert` binds the full card key. So one pair answered a thousand times stores its strings a thousand times over, plus once per index that covers them.

I want a `pairs` table that numbers each distinct set of four texts. `answers` will name a pair by that number. `card_states` will be keyed by pair and direction. The text columns go away from both. Many queries and tests still ask by texts, and `BindCardKey` binds five columns, so I'll keep `reviews` and `cards` as views that join back to the pair's texts. I could instead drop or slim the text indexes and leave the rows alone. That would only trim the indexes, and the rows would stay bloated.

On the writing side, `CardStore` and the answer insert need a pair number before they can write. I'll put a `PairNumbers` helper in front of them. It finds the pair or adds it, and it caches the number. The cache must only live for one transaction: if a number was made in a transaction that rolls back, the cached number points at nothing.

The upgrade from version 4 has to carry every column over exactly. That includes ids, at_ms, direction, grade, typed, duration_ms, dictionary, session and settled, and the NULL computer and seq of answers not yet logged. Texts must match exactly too, so a trailing space in 'kočka ' or a comment like 'zvíře' must not be trimmed or merged. The old `reviews_*` indexes must disappear and their `answers_*` counterparts take their place. The older upgrade paths (versions 1 and 3) now have to pass through this step as well. The version 3 path still has to reset `logs` to 0:0 and add the `writer` column to `versions`.

Several tests change with this. They used to build an old database by dropping things from the current one, which no longer has the old shape. Instead I'll write out the fourth schema literally, with one logged, settled answer, one unsettled unlogged answer and one card, and derive the first and third versions from it. The trigger that makes settling fail must sit on `answers`, because SQLite does not allow a BEFORE trigger on a view. The drill test that hides the cards table now has to rename `card_states` in a way the views survive. The progress test helpers must insert a pair first, then rows into `answers` and `card_states` by its number.

For the fourth-to-current upgrade, the test should pin down several things. `answerCount` is 2. `cardsOf` for Dog and Cat returns exactly the one card, with its stability, difficulty and timestamps intact. There is one unsettled answer for '/d/lekce.slv'. `user_version` equals `SchemaVersion`. A row-by-row concatenation through the `reviews` view matches the old values, including the 'b4' log number and the '-' for the unlogged row. `pairs` holds two rows, and no `reviews_%` objects remain. For the first-version path, I'll check that the eight expected tables and indexes exist and that both answers have NULL computer and seq.